Two places in the codebase carry their own hand-written LSD radix sort. One puts walk finds in rank order, eight bits a pass. The other, `sort_keys`, orders items by their 64-bit key, eleven bits a pass. Both count every digit up front, skip any pass whose digit every element shares, ping-pong between the data and a scratch buffer, and copy back at the end. They are the same algorithm written twice, so a fix or tuning change must be made twice and the copies can drift apart. There should be a single shared radix sort that both callers use, with results unchanged.

Today `in_walk_order` handles more than `kRadixFinds` finds with an inline sort. It builds four 256-entry count tables over `Found::rank`. It skips a digit when `c[digit of from[0]] == n`, turns each table into exclusive prefix sums with `std::exchange`, and scatters into `room`. If an odd number of passes ran, it copies back into `found`. `sort_keys` in the other file does the same over `Item::key` with six 11-bit digits and a `std::vector` of counts. The only real differences are digit width, digit count and the key accessor. So I want one template, `radix_sort<Bits, Digits>`, in a new header. It takes the data, a scratch buffer, n, a caller-provided counts array of `Digits << Bits` entries and a key lambda.

I have the caller own the counts instead of allocating inside the template. The walk path can then keep a stack `std::array<std::uint32_t, 4 << 8>`, and the spelling path, needing 6 × 2048 entries, keeps a heap vector as before. Scratch stays the caller's too: `room.make_room(n)` here, the large-page `scratch` vector there. The helper must zero the counts itself, because the stack array is left uninitialised. It must keep the stability the later "first of each rank run has the least distance" step relies on. That step needs ties ordered by distance, so I should confirm the found vector's prior order still delivers that, exactly as the old code assumed. It also has to end with the result in the original buffer.

Edge cases: the skip test reads `from[0]`, so n must be nonzero. Here n exceeds 96, and the spelling caller should be checked. Tests should compare both callers against `std::stable_sort` on random keys. They should include keys where every digit is shared, an odd number of live passes so the copy-back runs, and duplicate ranks with differing distances.